A filter written as `p NOT LIKE 'pattern'` does not always select the complement of `p LIKE 'pattern'`. For patterns containing backslashes, `!`, `$`, quotes or an ESCAPE clause, some rows with a value can end up in both browses or in neither. The result can also change depending on whether the session sets NO_BACKSLASH_ESCAPES. For every pattern, LIKE and NOT LIKE should together cover each non-NULL row exactly once, under either sql_mode. Users negate filters to see "the rest", so a row that falls through both sides is silently lost.

The literal writer in CNACommand::_bDoExpressionLiteral only treats a text literal as a LIKE pattern when its parent operator is kOpLike. Such a pattern is rewritten with "!" as its escape character and given an ESCAPE clause, whether it goes out as a parameter or is written back into the text. That keeps the server's reading of it the same whatever the session's sql_mode says about backslashes. When the parent is NOT LIKE (operator 21), bLike is false. The pattern then goes out as an ordinary literal, with no rewriting and no ESCAPE clause.

That asymmetry is the cause. The condition language treats a backslash as an ordinary character of the literal, and as the pattern's escape only when no ESCAPE clause names another. LIKE gets that meaning pinned down, and NOT LIKE gets whatever the server makes of the raw text. So for 'C:\temp%', or 'a\%', or a pattern ending in a backslash, the two sides can disagree. Whether they disagree may also depend on NO_BACKSLASH_ESCAPES.

The fix I want is to let NOT LIKE take the same path: bLike becomes true for kOpLike or kOpNotLike, and cGetEscape is read from the parent as before. There is one thing I must not carry over. The bound parameter is currently added with the operator hardcoded to kOpLike. If I left that, the NOT LIKE parameter would claim to be a LIKE. Passing eOperator through keeps each parameter honest while still flagging it kNAParamLike. An alternative would be to write NOT LIKE as NOT (p LIKE …). But that changes the text shape for no reason, and NULL handling is identical anyway, so inserting " NOT" before " LIKE " is the natural form.

At the parser level, a unit test should check that for each pattern, in both binding modes, the NOT LIKE text equals the LIKE text with " NOT" inserted before " LIKE ". It should also check that an " ESCAPE '!'" clause is present and that the parameter flags match.

Here, in the end-to-end filter test, I want the property itself pinned down against a real server. I build a table of awkward values: backslashes, doubled backslashes, %, _, !, $, a quote, an uppercase variant, and Windows paths, plus one NULL row. To keep the client from reinterpreting anything, I insert them as hex converted to utf8mb4. For each pattern, with and without its own ESCAPE character, I run a filterwhere with LIKE and a browse, then the same with NOT LIKE. I parse the output into browses: "ok" starts one, "out of range" ends it, and lines inside are ids. Any stray line counts as an error marker, so failures show up as a mismatch rather than being skipped.

The check concatenates both id lists, sorts them, and compares against 1 through the number of non-NULL values. That catches rows missing from both sides and rows in both, and it shows the NULL row stays out of both. I run everything twice: once in the server's default mode, and once after a query appending NO_BACKSLASH_ESCAPES to @@sql_mode, dropping that SET's own "ok". The second run's browses must equal the first's exactly. For this I need fixture helpers to create and drop a test-specific table, plus <algorithm> for std::sort.